Calling a method on an object that keeps its members by shape turns that object into a plain dictionary. This throws away the faster member access for the rest of the run. Method calls should find the method without changing how the object stores its members.

In objectMethod the receiver's members come from receiver.dict(). dict() now moves a shaped object's members into its entries before returning them, so every method call through this path flattens the object. The field readers and writers elsewhere already take objectStorage() and go through the member cache's read, field and made calls. Method lookup should match them: objectStorage() plus memberCache_.read, which is the read-only lookup that knows shapes. I use read rather than field because the lookup only fetches the definition and never writes or creates a member.

The existing guards stay as they are: stopped_, and the private-member check unless the call goes through self. One difference needs a check. dict() returns storage for a Dict value too, while objectStorage() returns null for anything but a Class. A dictionary receiver then gets no definition here, and I should confirm nothing relied on that. Tests should pin down three things. A method called on a shaped object must leave it shaped. Defaults for later parameters must still fill in. Private methods must stay reachable only through self.